The code that reads an uninstall entry's "InstallLocation" registry value exists as two separate copies. One is in the code that removes or checks uninstall entries, and the other is in the journal-related code. Both read into a fixed buffer, accept only REG_SZ and terminate the string by hand. Keeping two copies means a fix to one can miss the other. I want one shared reading of this value that both places use, with the same results as today.

Right now this file has a local `EntryLocation(HKEY)`. It queries "InstallLocation" into a 1024-wchar buffer, leaving room for a terminator. It returns an empty `CUIString` if the query fails or the type is not REG_SZ. Otherwise it clamps the terminator index to 1023 with `std::min` and builds the string. `EntryNames` and `RemoveEntry` both call it on a key they opened with KEY_QUERY_VALUE. The other file's `EntryLocation(HKEY root, const CUIString& subkey)` opens the key itself and then repeats the same buffer, type check and clamp. The only difference is that it closes the key before checking the result. I'm replacing both bodies with calls to one shared `EntryInstallLocation(HKEY)`. That function takes an already-open key, because both call sites already hold one. The other file keeps its open/close wrapper and no longer needs `<algorithm>`.

The shared helper goes in a common place both files include. I still need to check where that header lives and that this file includes it. The behaviour has to match exactly. A missing value, a non-REG_SZ type (REG_EXPAND_SZ included) and a failed query all give an empty result. A value too long for the buffer makes the query fail and so gives an empty result, and a stored value without a terminator still comes back terminated. `RemoveEntry` relies on an empty location meaning "no claim", so the entry still gets removed. Tests should cover these cases: a matching path, a different path that leaves the entry in place, a missing value, the wrong type, and an over-long value.